When the hold switch is on, a panic does not fully reset the keyboard. The panic sets the envelopes idle, but a gate the hold switch has latched probably stays open with no envelope behind it. A note played after the panic then finds the gate already open, gets no trigger, and the envelopes never start.

A panic should close a held, latched gate just as it closes an ordinary one. A note after the panic should then retrigger. A panic with no note after it should leave the gate closed. A plain release and press under hold should still keep the gate latched open with no trigger.

Without hold, the keyboard already handles the panic case. The envelopesReset_ flag records that the envelopes were set idle since the last gate step, and a note that takes the voice then closes the gate for one block before reopening it. That reopening gives a trigger. The latched gate under the hold switch seems to sit outside that path, which is probably in PorteDeclencheur. Nothing there appears to consult envelopesReset_, so a panic under hold probably leaves a latched gate at 1 with idle envelopes behind it, which is exactly the dead-voice state the non-hold fix was meant to prevent.

I want the gate step to treat envelopesReset_ as a reason to drop the latch too. The latched gate should close in the block after the panic, and the existing note path then decides whether it reopens. I prefer keeping this tied to the one flag at the gate step over having the panic itself reach into the hold state. The flag already means "gates open now are hollow", and it is consumed where gates are computed. The comment on envelopesReset_ needs a clause saying a latched gate closes too. I still need to look at where the flag is cleared, so that it cannot linger and unlatch a later, legitimate hold.

These are the edge cases I care about under hold:
- Panic followed by the same note: the gate goes 0 then 1, with a trigger in the second block.
- Panic with no note: the gate goes to 0 and must stay 0 a block later, with no trigger. The latch must be really released, not closed for one block and then restored.
- Note-off and note-on in one block: the gate must stay 1, with no trigger.
- Note-off with no new note: the gate must stay latched at 1, because that is what hold is for.

I'll extend the existing table test for both poly with one voice and mono. Each row gets a hold column, a noteAgain column and a trigger value for the second block, and the hold switch is set through the mailbox flag and Code(50) before the first note. The old rows keep their meaning with hold off. A third rendered block checks that the gate still equals the second block's value. That check catches a latch that reasserts itself after the one-block close, and a retrigger that fails to hold.